The tests that run against the real engine only exercise one session at a time: a single connection runs statements, gets cancelled, and carries on. Nothing checks that the server stays correct when many clients connect at once and one of them is writing while the others read the same table. We want a test with about fifty concurrent readers and one writer. It should confirm that every reader's queries succeed, that the writer's inserts all land, and that the final row count is exact.

Each existing test in the RealEngineTest fixture opens one OdbcSession against server_->odbc_connection_string() and drives it step by step. The cancel test shows that a single session survives an interrupted loop, but it proves nothing about concurrency. I want a test that creates a table through a setup session and then starts one writer thread and fifty reader threads. The writer inserts 100 rows one at a time. Each reader opens its own session and runs SELECT COUNT(*) ten times, checking each time that exactly one row comes back.

Failures inside worker threads must not use gtest assertions. ASSERT only returns from the lambda, and the result is hard to trace. Instead each thread records success in a std::atomic: a bool for the writer and an int counter for the readers. The main thread judges after join(). A reader that fails to connect or gets a bad result just returns without incrementing, so the counter comes up short and the failure is visible. I don't check the count each reader sees, because a read can land anywhere in the writer's progress. Only the shape of the result is stable.

After all threads join, the setup session counts the rows and must see "100", which pins down that no insert was lost or duplicated under the concurrent load. The new std::atomic use needs <atomic> included. std::to_string and std::vector are already used, so their headers are probably already included, but that needs a look.